When a relayctl record stops before its end, the stop message still treats it as a relaysweep or relaytest record. It says it stopped after "relaysweep's first line" and before "the closing prompt". A cut-short relayctl record should name relayctl's first line and "Control complete", so the reader knows what was actually missing.

Today the stop text has two hard-coded spots. UnderWay, for a stop at the CardCheck phase, always returns "after relaysweep's first line". StopText picks the expected last line from stop.sweep, giving either "Sweep complete" or the closing prompt. Stop no longer holds a sweep flag. It now holds a Program, which the protocol follower sets from the record's first line, so relayctl records are told apart from the rest. This file has to follow that.

I switch both spots on stop.program. For the end line I use a three-way choice: relaysweep gives "Sweep complete", relayctl gives "Control complete", and relaytest keeps the closing prompt. For the CardCheck phase I name relayctl's first line when the program is Relayctl and otherwise keep relaysweep's. I pick the text inline here and do not borrow the finding's RecordOf helper, because that helper returns "sweep", not "relaysweep", and so does not fit this wording. Something still needs to set Stop.program wherever StoppedAt builds the Stop.

Tests should cover a relayctl record cut off right after its first line, a relayctl record cut off mid-body, and the existing relaysweep and relaytest messages, which must not change.